In the Edit menu, Undo and Cut stay enabled even when they can do nothing, for example when the file table has focus or a text field has nothing to undo and no selection. They should be enabled only when the focused text field can undo or cut.

Right now makeMenu builds the Edit items. The Edit commands go to a focused QLineEdit, QTextEdit or QPlainTextEdit when one has focus, and otherwise to the file panes. Nothing ever disables Undo or Cut. The only item whose enabled state is set is Share, and that state comes from WorkspaceController::canShare. I want a helper that reads the focused widget. It gives can-undo from the field's or document's undo availability, and can-cut from whether there is a selection and the widget is not read-only. Any other focused widget offers neither. The header has to keep QAction pointers to Undo and Cut, which the Edit menu owns, and it needs an update method that applies this helper to them.

Refreshing only when focus changes is not enough, because typing changes what can be undone while focus stays put. So I will also refresh when the Edit menu's aboutToShow fires. The focusChanged connection uses the menu bar as its context, so that focus changes while the window is being torn down cannot reach actions that are already gone. The tests should check three things. With the table focused, both items are disabled. In an empty filter field both are off, and after typing and selecting both are on. Cut and then Undo should round-trip the text.